Right now the writer keeps one workbook for each path string exactly as given. So "out/r.xlsx", "./out/r.xlsx" and the absolute form become separate workbooks that overwrite the same file. Relative paths are also resolved against whatever directory is current at save time. Rows for the same file should end up together in one workbook, written where the caller meant. A wrong argument type should give a clear error naming what was wrong.

Today `ReportWriter::add_row` takes `std::string` and `py::list` parameters, so pybind11 converts the arguments before my code runs. A wrong type produces a generic binding error that does not say which argument was bad. `book(path)` then looks workbooks up by the raw string. Two spellings of one file therefore give two `Book`s, and both are written to the same location. I want to accept `py::object` and check each argument myself with `list_of` and `text_of`, so the message names the argument.

I'll add a static `place` that builds a `Book` holding the absolute, normalised `path` to write to and a `key` that follows the platform's case rules. `book(Book placed)` will match on `key`. That is better than canonicalising inside the comparison, because the absolute path is fixed when the row is added, not at save. Tests should show that the three spellings collapse into one workbook, that a case-different path merges only where the file system ignores case, and that a later chdir does not move the output. They should also cover non-list values and non-text path or sheet arguments raising TypeError.